The main window has no way to stop every pump at once, and no way to stop a single cabinet from the cabinet list. Operators need a "Stop all pumps" command that is always in reach: in a Control menu and on a tool bar that cannot be hidden, with Ctrl+Shift+S as its shortcut. They also need "Stop this cabinet" in the list's context menu, with each outcome recorded in the history.

Today MainWindowController builds the window, adds the version label to the status bar, shows the window and wires the rotor panels and the shutdown sequence. Nothing in it offers a stop command. I want the Control menu, the tool bar and the context-menu entry to live in their own StopAllControls object, not in the controller. That keeps the controller thin and lets other views add their own entries through stopControls(). I create StopAllControls in the constructor before window.show(), because its tool bar has to be in place when the window first sizes itself. Otherwise the least size would not include the bar. The StopAll object comes later through setStopAll(), as ShutdownSequence does. So the controls exist early, and setStopAll() only hands them StopAll and registers the cabinet list's menu.

The list's menu needs a Cabinet for the clicked point. I pass a lambda that maps the position through indexAt and the model's cabinetAt. It returns nullptr when there is no model, and probably also when the click lands off any row. AppController gains a StopAll member and wires it to the window, the alarms and the recorder. The tests should pin down the menu order (File, View, Control, Help), the action's text and shortcut, that the tool bar is visible, cannot be moved and has no toggle, and that the least height grows by the tool bar's height.